The average rainfall intensity is always written in mm/min, on the chart label, in the calculation book and elsewhere. Users want it shown in another unit they pick, with the number converted to match. The output should follow that one choice everywhere, with the precision and decimal separator still applied.

Right now WriteChartLabels takes a bare precision and a decimal separator. It passes them to LabelOverallText and LabelAverageText, and the average label hardcodes "mm/min". The same pair of arguments goes through BuildCalcBook, the table model and the CLI, which always passes '.'. Adding an intensity unit as a third loose argument at every call site would get messy. So I'm bundling the text settings into one TTextOptions struct that holds precision, decimal separator and intensity unit, and passing it as a whole. WriteChartLabels still needs the bare separator for the P, T and r labels, which keep using the general format, so I'll pull options.decimalSeparator out locally.

Other things have to change alongside this: the header declaration, the label-text helpers, CalcBookResultsText, TPointsTable, TRainTableModel::publish and the CLI's ChartPicture. A test should check that the average label scales the value by IntensityUnitFactor and appends IntensityUnitText. It should also check that the overall rainfall stays in mm.